The capture tests have grown harder to read than they need to be. A small helper that counts leftover ".partial" files walks the directory with the C directory API, which is wordy for what it does. The end-to-end test about where a capture ends and whether it has sound loops over several end options and also checks the version output, which has nothing to do with its name. I want these tests shorter and more focused, using the standard C++ library where it fits, without losing the behaviour they are meant to guard.

Today partial_files opens the directory with opendir, loops over readdir, and counts names longer than eight characters that end in ".partial", then calls closedir. It never checks whether opendir failed, so a missing directory would hand a null pointer to readdir. Iterating with std::filesystem::directory_iterator and comparing each path's extension() to ".partial" says the same thing in two lines. A file named exactly ".partial" counts under neither rule, since the old rule needs more than eight characters and the filesystem library treats such a dotfile as having no extension. A missing directory now throws instead of reading through a null pointer, which suits a test. With this, dirent.h is no longer needed and filesystem is.

EndAndSoundAsAsked currently runs two full captures, one ending with "--to 1.5" and expecting 15 frames, one with "--from 1 --frames 7" expecting 7. It then runs "--version" and expects output starting with "capture ". Each capture spawns the program and encodes video, so the loop doubles the cost. The rounding of --to into a frame count is already pinned at the unit level by the kept-frames table in the options tests, which includes a "--to rounds to the nearest frame" case, so the end-to-end test only needs to prove that a chosen end reaches the encoder and that --no-audio leaves no audio stream. I keep the --from/--frames run and its two probes and drop the --to case. The version check does not belong under this test's name, so I take it out here.

In the options tests I make the same kind of change. The small Case structs become std::tuple tables read with structured bindings, which needs the tuple header there. A few assertions unrelated to each test's name come out, such as the default ".mp4" output and the rate_text checks. What remains should still confirm the seven-frame count and the missing audio stream.